When a built database is installed without an explicit destination, problems in install.conf are passed over without a word. A line that is not understood, an unknown destination, a folder that is not an absolute path, or a file that cannot be read leaves the default in place, and the user is never told. The install should warn about each problem and name the file. Separately, the text describing the database in the "Saved …" message should only be built when that message is actually printed.

Today InstallBuiltDatabase takes its description as a ready-made string, `what`, and uses it only in the "Saved … in …" message after a write. When there is no --install-with option and no other explicit choice, it calls ReadInstallChoice(platform). That call hands back only the choice, which falls back to Automatic when install.conf is unreadable or malformed, and keeps nothing about what went wrong. To report those problems I switch this path to ReadInstallSettings. It returns the choice, the file's path and a list of warnings. I print each warning with PrintWarning against settings.file and then use settings.choice exactly as before, including turning Ask into Automatic because nobody is there to answer. The explicit-option paths stay untouched, so warnings appear only when the config is actually consulted.

For the description I take a std::function returning the string and call it only where "Saved …" is built, so callers no longer format names and record counts up front. The build and install callers have to pass lambdas instead of strings. A test should check that a malformed install.conf produces warnings carrying the file path and that the install still goes ahead with the default.